The source files are formatted by hand and do not match what the project's formatter produces. One example is the toolbar button table, which is packed six entries to a row with column alignment that no longer lines up. The hidden-by-default list has the same problem. The view source also has long single-line definitions and OnCommand registrations. As a result, running the formatter on any file produces large unrelated whitespace churn, and this buries real changes in review. The code should be brought into formatter-conformant layout with no change in behaviour, so that later edits produce clean, focused diffs.

ToolBarButtons returns a static vector of command ids. The toolbar order comes from that vector, and zeros mark the separators. It is written as a grid of six columns, but the padding is inconsistent: long names like kTagOrderedListDlg push their rows out of alignment. IsHiddenByDefault holds a static array of ids and checks membership with std::find. Its rows are also misaligned because kTagOrderedListDlg is wider than the column the other entries assume. Neither layout matches what the formatter emits, so any formatter pass rewrites these blocks. The view file has the same mismatch in its filter strings, kDefaultPage, the one-line destructor and accessors, and the OnCommand calls that pass both a handler and a state callback.

The fix is to accept the formatter's output rather than hand-tune alignment again. Hand alignment is what broke in the first place: every new long command name forces manual re-padding. For the button vector, the formatter falls back to one entry per line because the trailing comma after kEditSelectedFile prevents bin-packing. That is longer, but it is stable, and inserting or reordering a button later touches exactly one line. The hidden array has no trailing comma, so it stays packed in four columns with widths recomputed around kTagOrderedListDlg. In the view file, short function bodies move onto their own lines, long initialisers wrap after the equals sign or the opening parenthesis, and the multi-lambda OnCommand calls break after the opening parenthesis.

The main thing to watch is that nothing semantic moves. The button vector must keep exactly the same ids in the same order, including every 0 separator and the final kEditSelectedFile. The hidden array must keep the same thirteen ids. The string literals must keep their contents byte for byte, including the \r\n sequences in kDefaultPage and the pipe-delimited filter syntax. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

A test should pin the toolbar contents: the exact sequence returned by ToolBarButtons, and IsHiddenByDefault returning true for each listed id and false for visible ones such as kFileNew or kEditCut. Rerunning the formatter should then produce no further changes.